The identifier-naming lint check flags the INI read/write declarations in this header, such as ReadFromINI, WriteSectionToINI and WriteSectionsToINI, because their names and parameters do not follow the project convention. Callers across the system use these classic names, so the warnings should be silenced without renaming anything.

The header declares the profile-file procedures, from ReadFromINI through WriteSectionsToINI. They use PascalCase names with an INI suffix and Hungarian-style parameter names like strSection, strkey and strfullpath. The readability-identifier-naming check reports each one. Renaming them would mean touching every caller and would break the familiar names the rest of the system calls them by. So I would rather exempt this block, and leave the check active for the rest of the header, including the declaration that follows with its wholeFile parameter.

I'll wrap the block in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. A bare NOLINT would also mute unrelated checks, and per-line markers would clutter every multi-line declaration. I'll add a short comment explaining why the names stay. The END marker goes right after WriteSectionsToINI, so nothing that follows is exempted. Nothing in behaviour changes, so no test applies. The only thing to check is a lint run over the header, which should show no naming findings for these declarations and still flag new ones outside the block.